The relay control channel buffers incoming bytes until it sees a line feed, with no limit. If a relay sends data that never ends a line, the host keeps it in memory without bound. Real control lines are short. A line that runs far past any real length should end the channel as lost: it should be reported as an error, once, through the close callback, and not as an orderly end. Lines up to the limit should still be delivered normally. This keeps a misbehaving relay from growing host memory forever.

Today `readMore` appends every read into `lineBuffer_` and cuts out each complete line as it finds a `'\n'`. Whatever is left unfinished simply waits for the next read. Nothing caps that remainder, so a peer that streams bytes with no line feed grows the buffer indefinitely. A finished line, however long, is decoded and handed to `onLine_`. I'll cap a line at a new `RelayLink::kMaxLineBytes`, with the line feed not counted. On overflow I'll log, substitute `std::errc::message_size` as the error, and fall into the existing close path, so `onClose` fires exactly once with an error.

Two cases matter. An unfinished tail larger than the cap must trigger the close after the complete lines before it have been delivered. A finished line over the cap must not be delivered, and neither should anything after it. So I'll move the splitting into a `takeLines` helper. It searches only the new bytes, since held bytes contain no feed. On an overlong finished line it keeps that line at the front of the buffer and returns, and the size check then closes. A line of exactly the limit passes. The close path should reuse `closeOnQueue`, which should also clear and shrink `lineBuffer_` so the memory is released. The `readLines` doc comment needs the new behaviour.

The test should use a scripted relay. It should check that a line at exactly the limit arrives with no close. It should check that one byte over, unfinished, closes with an error and delivers nothing. It should check that an overlong finished line followed by a valid one delivers neither. It should check that a good line followed by a megabyte with no feed delivers the good line and then closes once as lost.